When the baud-rate dialog changes the line settings twice on an open RFC 2217 connection, the second change can come before the server has answered the first. Then the answer can be matched to the wrong request, and the far line may not end up at the last chosen rate. The link should always settle on the most recent settings.

Right now, applySettings on an open telnet link sends control_.request(settings) straight away and restarts the answer timer. It does this without checking whether the previous round with the server has finished. If a second change goes out while the first is still being negotiated, ComPortControl may take the server's answer to the first request as the reply to the second one. To avoid that, I want one round at a time. I will keep requested_ (what the server was last asked for) separate from settings_ (what the far line should have). applySettings only sends a request when the stream is ready and control is Ready. When checkControl reaches Ready and requested_ differs from settings_, it sends the newest settings. A single requestSettings helper keeps requested_ in step with what was sent. onStreamReady should use it as well.

The same catch-up also covers a change made while the link is still Connecting. During Connecting the timer is left alone, and it is only restarted when the link is Open. In the ser2net test, I will set 38400 and then 57600 right after it. The test must show that the far line ends at B57600 and that polling still works afterwards. That case needs a real server, so it lives in the ser2net test.